Today TextReader::FromFile reads a whole input file into memory without checking its size. A huge file, whether a mistake or a corrupted input, gets loaded in full before anything fails. Such a file should be refused up front, with an EInOutError that names the file and gives its size, and the file should be left untouched.

TextReader::FromFile loads the whole file, and the only error it reports is a missing file. Nothing stops it from pulling in a file far larger than any of the programs could ever handle. I want a single byte limit, probably shared by every program, and a check of the size from the file system before any read happens. That way a refusal costs nothing and the memory is never touched. Checking after the read, or while reading in chunks, would defeat the point. Because other programs probably need the same limit, it belongs in a shared support header next to the byte-reading helper, not inside TextReader. The error stays an EInOutError so existing callers handle it the same way. Its message should quote the file name and the exact byte count.

The test makes a sparse file one byte over the limit with resize_file, so it uses no disk space. It checks that the error text names "huge.dat" and gives 1073741825 bytes, which is exactly one byte past the limit. Then it shrinks the file back to 3 bytes and checks that its contents are unchanged, which shows the file was only refused and not changed. I still need to check that nothing else builds a limit of its own.